Inside containers, the daemon cannot point the system DNS at its local resolver. The runtime bind-mounts a file over resolv.conf, and the daemon replaces the file by renaming over it, which the kernel refuses for a mount point. So the session commit fails every time. The file should still get the local resolver's contents in that setup. Separately, when resolv.conf is a symlink, the fault message is vague. It should say which program probably manages the link and that, as a result, the system DNS is not pointed at the local resolver.

Today the session's commit returns false early if `path_` has become a link. Otherwise it creates the parent directories, ignoring errors, and calls `replaceFileDurably(path_, text, kFileMode)`. It treats any `std::system_error` as a failed commit. As far as I can tell, `replaceFileDurably` writes a temporary file and renames it over the target. That is right for an ordinary file: readers see either the old contents or the new, never a mix. But container runtimes bind-mount a file onto resolv.conf, and renaming onto a mount point fails with EBUSY. Every commit there ends in the catch block and returns false, so the system resolver never reaches the local one.

Another route would be to try the rename, and on EBUSY fall back to writing in place. I'd rather decide up front. `statx` with `AT_SYMLINK_NOFOLLOW` reports `STATX_ATTR_MOUNT_ROOT`, which names the cause directly instead of inferring it from an errno. I check `stx_attributes_mask` as well as `stx_attributes`, because a kernel that doesn't support the attribute leaves the bit unset. In that case, and when `statx` fails, I fall back to the rename path as before. The ordinary case keeps its atomic replacement unchanged.

The in-place rewrite opens with `O_TRUNC` and writes the text in a loop, retrying on EINTR and failing on a zero or negative write. It then calls `fsync` and checks the result of closing the descriptor. `O_NOFOLLOW` keeps it from following a link that appears in the meantime. `O_NONBLOCK` keeps a FIFO from hanging the open. An `fstat` check for `S_ISREG` refuses anything that isn't a regular file. Truncating first opens a brief window where the file is empty. I accept that: a resolver reading then sees no nameserver lines, which it takes as the local one, and never a mix of old and new lines. A failed write can leave the file partial or empty. In that case I return false, leave `committed_` and `dirty_` untouched, and let the next attempt try again.

The link case in `lockedSession` needs work too. The fault message says only "a file another program manages", which tells a person nothing about what to change. I'll map the link target to a manager by substring: systemd/resolve to systemd-resolved, and similarly for NetworkManager, resolvconf and connman, falling back to "another program". The message will then name that manager and state the consequence: the file is not changed, so the system DNS cannot be pointed at the local resolver. Reporting stays at once per distinct target, keyed by `reportedLink_` under the mutex. I'm also dropping the debug line logged on every repeat. It added nothing but noise on every tick, and without it the text only needs building inside the branch that logs.

This work probably goes along with the local resolver's new DNS enforcement and socket marking elsewhere. Pointing resolv.conf at it inside containers is what makes those features matter there. I don't expect callers of the session to change, because the commit still reports success or failure the same way.

A test should pin down the manager mapping for each known target and the fallback. It should check that the link fault is logged once per target and not repeated. For the in-place writer, it should check that an existing file ends up with exactly the new text, and that a symlink or a non-regular path makes it fail. Covering the real bind-mount path needs mount privileges, probably a namespace test, so it still needs a look whether the suite can run one.